The proposed PDF file name for a receipt can come out in a form Windows won't save as written. Names ending in dots or blanks get those characters dropped, and names like CON, NUL or COM1 are taken for devices. The suggested name should always be one every system accepts as given.

Right now pdfFileName builds the name from the receipt's fields. It replaces control characters and the characters / \ : * ? " < > | with a dash, then appends ".pdf". Two cases slip through. If the name ends with dots or spaces, Windows silently drops them, so "Ricevuta 7.." would not be saved as proposed. If the name is a reserved device name, Windows treats it as a device. That happens for CON, PRN, AUX, NUL, COM0–9 or LPT0–9, in any case, optionally followed by blanks and then a dot or nothing. Mapping more characters to dashes cannot fix either problem, because these names are made only of ordinary characters.

So first I chop trailing dots and blanks. Then I check the result against a case-insensitive pattern for the device names, allowing blanks before a dot or the end. If it matches, or if the name is now empty, I prepend "Ricevuta ". A final trim covers leading blanks. "PRN 3" has to stay as it is, since it is not a device name. The tests should pin down the usual name, NUL, com1, "CON.", "PRN 3", the trailing dots and the colon case.